The picture seed corpus has no JPEG whose embedded preview sits inside a camera maker note instead of the usual EXIF thumbnail slot. Readers that look for previews there are never exercised. A small seed of that shape should join the corpus so the path gets coverage.

pictureSeeds builds a map of named seed files from a plain JPEG. Some are damaged variants: a broken EXIF block, a broken ICC profile, a forged size of 60000 by 60000. Others are EXIF variants, such as a thumbnail entry that holds text instead of an image. Every preview-related seed uses the standard thumbnail route through withExif, so the code that digs a preview out of a maker note probably never gets fuzzed.

I'll add a "maker_note_preview.jpg" seed made with PictureFiles::withMakerNotePreview. It takes the plain file plus a real JPEG of the picture scaled to 64 by 48. The preview is a valid, small image, so the parser gets past its first checks and reaches the decode path, and the seed stays cheap. If withMakerNotePreview does not exist in PictureFiles yet, it has to be written next to jpeg. A check should confirm the seed loads and that its preview comes out at 64 by 48.